Error messages the user sees still carry the program's own internal dataset names. For example, "Quillbase: TblView: Table not in editing mode" or "Line 3: ImportTable: Field 'NAME' must have a value". Names like TblView, TblDub_Proxy, ImportTable and ExportTable mean nothing to the user and clutter every report. They should drop out of the text. Everything else must stay exactly as written: the engine's prefix, line numbers, error codes, and field names that happen to match one of those words.

The messages come up from the data layer with the name of the dataset component that raised them spliced in as a "Name: " segment. That segment can sit at the start, after the engine's "Quillbase: " prefix, or after an import line's "Line 3: ". The text probably reaches the message boxes as is. The main window is about to start reporting table-open failures, and it will include the new message header. Those reports will be the first place users meet this noise often, so I want one helper that turns raw text into what the user sees.

I will not strip every "Word: " segment, which is the obvious shortcut. That would also eat "Quillbase: " and "Line 3: ", and both are useful. Instead the helper removes only the program's own names (TblView, the TblDub proxy, ImportTable, ExportTable) and only where one stands alone as a segment followed by a colon and space. It must match whole words. "MyTblView: x" has to stay untouched, and so does "Field 'TblView' must have a value", because there the word is a field name in quotes with no colon after it. A message with none of these names, such as "Quillbase: Key violation. [$2601/9729]", must pass through unchanged, code included.

The data-driven test in the utility tests pins this down. It covers a name after the engine prefix, a name at the very start, the second dataset's proxy, import and export messages with and without a line prefix, the engine's own wording, a quoted field of the same name, and the name inside a longer word. It compares UserMessage's output with the exact expected text.